The loopback test HTTP server only counts how many requests reached a path. It cannot tell whether an answer was sent to the end or whether the client closed its connection partway through. Tests that close an update window mid-download need that, to check that the transfer really stopped.

Today serve() accepts a client, calls answer(client), and closes the socket. answer returns nothing. When sendAll fails it simply returns, the same as after a complete reply, so nothing records whether the route's body, or its dripped pieces, got through. The only record is m_hits, which is counted per path under m_mutex. I want to keep counts per path of answers that were finished and answers that were broken off. answer should return true only after it has sent everything and shut down the write side, and false on any failed send. It also needs to report the path it parsed, so serve() can count after the socket is closed.

A malformed request line leaves the path empty. That case must count toward neither number. A request that is still being answered also counts toward neither, so answered plus brokenOff can trail hits. Both new accessors take the lock just as hits() does. A test should drip a large body, close the client early, and expect brokenOff for that path to be 1 and answered to be 0.